The Piedmont residual soil p-y curve (a line up to 0.001 b, a logarithmic softening branch, then a flat plateau from 0.0375 b) is currently defined only inside the layer routine. Checking its numbers against hand calculations means building a whole model and reading the printed table. The curve should be computable on its own from the pile diameter and the initial modulus, so tests can check it directly in both unit systems. It must give exactly the same numbers as today. The field-test factors behind the initial modulus, and their SI equivalents, should also be documented next to the code.

Right now Compute_PY_Piedmont_Residual sets y1 = 0.001 b and y2 = 0.0375 b and defines a local lambda p_of_y. Below y1 it returns b Esi y. Below y2 it returns b Esi y (1 − 0.21624703162973105 ln(1000 y / b)). Otherwise it returns the plateau 0.00811202840151955 b² Esi, which the comment says sits slightly above the end of the logarithmic branch. The lambda is used twice. In the non-print pass it sets Node_Es from pmult p(y) / (ymult y), or b Esi / ymult when y < 1e-14. In the print pass it feeds the 17 printed points: 0, y1, 13 interior steps of (y2 − y1)/14, y2, and 1.05 y2. Because all of this is local, the only way to test the curve is through the layer routine, reading its printed rows or its Node_Es values.

I'll pull the curve out into a small value built from the diameter and Esi. It carries y1, y2 and a p(y) member, declared in a Piedmont header that this file includes. The routine then builds that value once per point. The printing code still needs the breakpoints to lay out its y values, so a bare p(b, Esi, y) function would not be enough; the breakpoints need to live with the curve. The vuggy limestone and weak rock criteria are getting the same treatment, so the pattern stays consistent across criteria.

Behaviour must not move. The comparisons stay strict (y < y1, y < y2), so p(y2) already falls on the plateau. The two magic constants have to be carried over digit for digit, along with the plateau's offset from the log branch. The tiny-deflection branch for Node_Es stays in the caller, because it uses b Esi directly and not p. Write_PY_Curve_Points receives a lambda that captures the curve and forwards to p. The column headers and pmult/ymult handling stay as they are. The Esi computation in fn_Initial_PY_Modulus_at_Depth_X is unchanged, but I'll add a comment spelling out the per-unit factors. In US customary units these are 22 per blow for SPT, 0.118 × 6.894757293168 for CPT, 0.076 for DMT and 0.235 for PMT. The SI constants follow from 6.894757293168 or 6.89475729 (for example 151.684660449696 = 22 × 6.894757293168), which explains otherwise opaque numbers.

The header's exact contents and any build registration still need checking against how the other soil headers are wired in.

For tests, I'll use b = 24 in and Esi = 440 psi/in. These should give y1 = 0.024 and y2 = 0.9. The printed values should then come straight from p: 253.44 at y1, 660.57230, 1758.52000 and 2050.12550 at steps 1, 7 and 13, and 2055.91248 at both y2 and 1.05 y2. Beyond those, p(0) should be exactly 0, and p(0.01) should equal 24 × 440 × 0.01 exactly. p(0.1) should be about 730.10818246 on the log branch, and p(2.0) should sit on the plateau. An SI case on a 0.6096 m pile should give a plateau near 360.04545 kN/m. With p covered directly, the existing printed-curve test can focus on the y positions and formatting.